When a user edits social card values in the Social Cards window, or a profile flow replaces them, the main window gives no notice that they changed. Anything that depends on those values cannot stay up to date. The main window should announce every such change.

Today each input in SocialCardsWindow, and the "Use the social card tags" tick, calls refresh() through a lambda. That redraws the preview and the problem label and then goes no further. Tovalinform::setSocialValues stores the values in m_social and pushes them into the window if the window exists. Neither path tells outside listeners anything. I want one signal on Tovalinform, socialValuesChanged, that fires for both sources. To get there, the window emits its own valuesChanged from a shared inputChanged slot, which refreshes first and then emits. SocialCards1Click wires that signal through when it first creates the window.

One edge case is double emission. When the window exists, setValues fills the inputs, and those inputs fire their change signals, so that path probably announces the change already. Only when the window is absent should setSocialValues emit directly. I still need to confirm that setValues actually triggers the edit and combo signals and does not block them. A test should check that exactly one socialValuesChanged fires in each case: window absent, window open, and a manual edit.